The batch calculator sources, together with their unit test and benchmark, have drifted from the project's formatting style. Lines sit past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, includes are out of order, and switch cases are indented against the convention. Every later edit to these files picks up unrelated whitespace noise, and any format check fails on them. The files should match the formatter's output exactly, with no change at all to how the batch tool parses lines, builds options or computes results.

The batch file is written in a hand-wrapped style that the formatter does not produce. The `own(const calc::KitRow&)` overload packs its seventeen `own(...)` calls into columns of three. `numberText` splits its finiteness, integrality and `1e15` magnitude test across two lines even though it fits on one. In `arguments` and `design`, several long expressions break at places other than where the formatter would break them: the `--area`-style option built with underscores turned into dashes, the kit `refuse` message, the `--finanza=` line, the `gAlbedo` ternary, and the `finance::analyse` call. The trailing comment on `buffer` in `runBatch` has one space too few to line up with the comment on `used`.

None of this is a bug in behaviour. The problem is that the file does not match what the project's formatter, probably clang-format, produces. Running the formatter or a format check on it gives a diff, and that diff then gets mixed into any real change. The companion files show the same drift. The JSON parser's `switch` statements put their `case` labels flush with the `switch` and put several statements on one line. The benchmark has a one-line `dbPath()` body and chained `BENCHMARK(...)->Arg(...)` calls on shared lines. The JSON test has long `newRow` and `QCOMPARE` lines and `<cstring>` sorted before `<cmath>`. The benchmark includes `data/referencetables.h` after the `tools/` header instead of in sorted order.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice, and the next person to run the tool would get a fresh diff. Running the tool is also the only way to be sure the result is a fixed point of the formatter. It means accepting its choices where they look worse, such as one `own(...)` per line in the `KitRow` aggregate. I don't want formatter-off markers for that; a bin-packed table that the tool cannot keep stable is not worth the exception.

The hazards are semantic, so I will check them explicitly even though a formatter should never change meaning. The `KitRow` aggregate initialization depends on field order, so the seventeen `own(...)` calls must stay in the same sequence: `nomeKit` first and `PrezzoFalda` last. The string concatenations in `arguments` must still produce the same option text, with `--`, the name with `_` replaced by `-`, `=`, and the number. The include reordering in the benchmark is only safe if `data/referencetables.h` does not rely on something pulled in by an earlier header. That still needs a look, but it should compile either way if the header is self-contained. In the parser, re-indenting the `switch` must keep every `case` returning or breaking exactly as before, with no fall-through introduced. The `'u'` escape block with its surrogate-pair handling deserves the closest look.

Nothing else should change. No identifiers, messages or logic are touched. The Italian refusal texts stay byte-for-byte the same, including `serve [id, quantità], due numeri interi.`.

For verification I rely on what already exists. The JSON line test compares `parseJsonLine` against `QJsonDocument`, and the number round-trip test covers values like `35536.159999999996` and `5e-324`. Both must pass unchanged. The batch tests should produce identical output. Running the formatter a second time over all these files should report no differences. That last check is the real test that this work is finished.